The test that checks every device kind has its tool pictures walks the kinds through a braced list. That list only works because one element carries an explicit cast to the base pointer, and the cast hides what the loop is doing. I want the list of kinds spelled out plainly so that adding another device kind is a one-word edit.

In EveryKindHasItsToolPictures the range-for iterates over an initializer list built from &bandDecoder and a static_cast<const TDevice*>(&stackSwitch). The two addresses have different derived types, TDevice_Zel and TDevice_Qdr, so the element type of the braced list cannot be deduced without the cast. That makes the loop header noisy, and every new kind added would need the same care. If I declare a named array of const TDevice* const, both pointers convert to the base implicitly. The loop can then read "for device in kinds" with no cast. I prefer this over casting every element or building a std::vector because it stays a fixed local list with no extra include.

The body does not change. It still checks that GetBitmap1 and GetBitmap2 are ok and that the default size is 24 by 24, with the caption as the failure message. What the test pins down stays the same: each kind supplies valid 24×24 tool bitmaps. Only the way the kinds are listed changes.